The colour-matrix selection and the planar-YUV-to-RGB converter lookup live as private helpers in this decoder's anonymous namespace. Another part of the codec layer needs the same YUV→RGBA/BGRA conversion rules: the BT.709 vs BT.601 choice, full vs limited range, and the 4:2:0, 4:2:2 and 4:4:4 planar formats. Copying them would let the two diverge. The goal is one shared place for these rules, with the decoder's output left unchanged.

Right now this file defines `ConvertFn` and two helpers in its anonymous namespace. `yuvConstants` picks a libyuv matrix from the frame. Full range means `color_range` is JPEG or the format is one of the YUVJ variants. BT.709 is chosen only when `colorspace` is BT709, and every other colorspace falls back to the I601/JPEG tables. The swapped "Yvu" tables are used when RGBA is wanted. `converterFor` maps the YUV/YUVJ 420, 422 and 444 planar formats to the matching `I4xxToARGBMatrix`, and returns nullptr for anything else.

Because these helpers are file-local, nothing else can reuse them. I'll move them, unchanged in behaviour, into a shared header under codec, which this file will include. I'm choosing extraction over keeping a copy here so there is a single source of truth for the range, matrix and RGBA swap rules. The moved declarations can't stay in an anonymous namespace inside a header, so they'll need a named namespace or `inline` linkage. The call sites further down in this file probably need their names qualified or given a using-declaration. The libyuv includes at the top may now be redundant, which is worth checking.

The edge cases to preserve are these. Unsupported formats must still return nullptr so the caller can reject them. YUVJ formats must still force full range even when `color_range` is unspecified. Any non-709 colorspace, BT.2020 included, must still map to 601. A test should pin each format to its converter, cover the four range/matrix combinations, and check the RGBA-versus-BGRA table choice.